The cylinder ring tests check only some of the points that getCylinderPoints returns. They check some of the table's doubles and whether the points lie on their circles within a tolerance. A change in how a coordinate is computed could still pass: a factor one unit in the last place off, two multiplications in a different order, or a coordinate built from the wrong term. The output text would change, but nothing would catch it. I want a test that pins down every point string of all three planes, exactly, for a range of diameters, so that any drift in the output text is caught.

For a diameter d and plane 0, 1 or 2, getCylinderPoints returns a ring whose info holds 16 strings, each an "X Y" pair. Plane -1 gives an empty ring. The coordinates come from a fixed table. Each one is a base term scaled from d (0.4330127015 * d, 0.25 * d, 0.866025403 * d and a few others) multiplied by a factor, or for plane 1 an offset like -d added to one. The existing tests check some of these values and the geometry, but a tolerance-based circle check cannot tell two computations apart when they differ only in the last bits. The text the package emits depends on exactly those bits.

The reason exactness matters is that floating-point multiplication is not associative. (0.4330127015 * d) * 1.4588039 is not always the same double as 0.4330127015 * (d * 1.4588039), and the formatted string can differ. Some table factors are also not the short decimals they look like. The table holds values such as 1.3065629639999998, 0.6934370360000002 and 0.07612046800000005, which are the doubles that result from subtracting or adding the short constants. Writing the short literal instead would be a different double. So the expected values have to restate each operation in the same order, with the same exact factor, and format the result with the same Str the other tests use.

I'll write three lambdas, one per plane, each returning the 16 expected pairs for a given d. Two helpers, q(d) = 0.4330127015 * d and f(d) = 0.25 * d, keep the rows readable and also fix the grouping, because q(d) * k multiplies the base term first. Where the table uses a different base, such as (0.866025403 * d) * 1.707106781 or (0.75 * d) * -1.707106781, I'll write that grouping out in the row. The literal "0" entries stay strings rather than Str(0.0), because they are zeros for every diameter, and a computed zero could format differently or come out as a negative zero.

I considered sharing the table with the production code, or generating it in a loop. That would make the test agree with whatever the code does, which defeats the point. An independent, row-by-row restatement is longer, but it is what catches a changed factor or a swapped order. The comment on the test should say that a factor one unit in the last place away changes the text.

The diameters need to expose rounding, so whole round values alone are not enough. I'll use 100 and 80 alongside 37.7, 0.3, 1234.5 and 66.6. Small, large and non-representable decimals make a misordered product more likely to show up in the formatted string. Negative diameters and the mirroring are already covered by the circle test, so I'll leave them there. Each ring should first assert 16 entries before indexing, so that a short ring fails cleanly instead of reading past the end.

The failure message should name the diameter, the plane and the point index, so that a mismatch points straight at one table row. No production code needs to change. This test only pins down current behaviour, and it sits between the existing table-doubles test and the circle test.